Several REST endpoints let a request through that the database then fails on, or they answer with a vague error. A profile select that names the same column or embedding twice builds more columns or more arguments than PostgreSQL takes. A run insert whose rows carry no fields becomes a broken insert. JSON bodies that nest too deeply or hold U+0000 get only the generic "Empty or invalid json" message. These requests should get a clear 400-level answer before anything reaches the database. my_entitlements should also get cheaper while keeping its column and row order.

Today profile_select_sql walks the select items and, for an organizations(...) embedding, its inner items. It turns each known name into SQL and turns unknown names into nullopt. Nothing stops a name from repeating. Since the SQL is built from the request's list, repeats grow the column list and the object-building arguments without limit, and PostgreSQL caps how many arguments a function call takes. I want a repeat to count as a select this instance does not answer. So I check the top-level items before building anything, and the inner items of an embedding before building its fields, and return nullopt when a name appears twice. An embedding counts by the part before its parenthesis, so organizations(id) and organizations(name) count as one name used twice. Sorting string_views and looking for adjacent equal ones is enough at these sizes. I need to confirm that <algorithm> is already included.

I could drop repeats quietly instead of refusing them, but that would hand the client a different shape from the one it asked for. Refusing keeps the rule plain and matches how unknown names are already handled.

For bodies, the header that now declares json_object_body also provides parse_client_json. Both report a JsonProblem, so this file can pass the reason along. I route every body that fails to parse through one reply. NotJson keeps the existing PGRST102 "Empty or invalid json". The other problems use describe(problem), so a too-deep or NUL-holding body says what is wrong. One behavioural change is worth noting: a non-object body sent to my_entitlements used to get "Empty or invalid json" and will now get whatever describe gives for NotObject. I should check that this text reads well. I also need to check that an empty body still comes back as an empty object, since my_entitlements depends on that.

insert_runs used nlohmann directly with exceptions off. I switch it to parse_client_json, so it gets the same depth and NUL limits as the other routes. It still wraps a single object into an array. A body that is neither object nor array, or an empty array, keeps the existing PGRST102 reply. A gap remains after columns are collected. If every row is an empty object, the list of column names is empty, and the insert has an empty column list that PostgreSQL rejects. With the reply_database_error change, that now surfaces as a logged 500. Refusing it up front as unsupported ("a run without columns") is the honest answer.

For my_entitlements, the current query builds jsonb per row with to_jsonb, strips the ordinality column, and aggregates ordered by ordinality. jsonb does not keep key order, and the ordinality is there only to hold row order. json_agg over the function's record keeps the declared column order. Because this is one aggregate over one function scan, it also keeps rows in the order the function returns them. So the ordinality and the jsonb work can go, and I note why in a comment that points to docs/performance.md. The empty case still coalesces to '[]'.

Tests should cover these cases:
- A repeated top-level column gets the nullopt-driven reply, as does a repeated embedding with different inner lists and a repeated inner organization column.
- A deeply nested or NUL-holding body gets 400 PGRST102 with the described message, while malformed JSON still gets "Empty or invalid json".
- A runs body of [{}] is refused before any SQL runs, and a single object is still accepted.
- my_entitlements returns keys in declared order and rows in function order, and an empty result comes back as [].